The settings readers trust whatever is on disk. Settings files written by the classic program hold Arabic text in the Windows code page, so a font name read back as UTF-8 comes out garbled, and the start-up rewrite then saves it garbled. If a settings path is a named pipe, the program hangs on start. A folder or device in that place also gives nonsense. Stored speeds and font sizes outside what the settings dialog offers get loaded as they are. An option file that names no group gives no group. Reading should always finish, tolerate old encodings, and return only values the dialog could have written.

Today `SettingsRecord::load` opens the path with a plain `QFile`, reads up to `kReadLimit` bytes and hands them to `parse`, which decodes them with `QString::fromUtf8`. No check looks at what the path actually is. On Unix, opening a FIFO for reading blocks until some writer appears, so a pipe left at option.txt or sc.txt stalls start-up. A directory or a symlink to /dev/zero is opened or read in whatever way the platform allows. The UTF-8 decode is wrong for files from the classic program, whose Arabic text is in Windows-1256. A font name like "خط النسخ" turns into replacement characters, and `writeBackground` then saves that damage in UTF-8 for good.

For decoding I'll switch `parse` to the shared `suite::decodeArabicText` from common/TextCodec.h. I expect it keeps valid UTF-8 and falls back to the code page otherwise, but I still need to check that. Putting it in `parse` covers every settings file at once.

For reading I'll add a free function `readSettingsBytes(path, limit)`, declared in the header so other readers can use it too. On Unix it calls `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe returns at once instead of waiting. Then `fstat` on the descriptor, and bytes are read only when `S_ISREG` holds. Checking the type on the open descriptor, not the path first, means the answer describes the file actually being read. The read loop retries on `EINTR`, stops on EOF or error, and never goes past `limit`. Elsewhere I'll use `QFileInfo::isFile` before the `QFile` read. That is weaker, but those platforms don't have the FIFO hang. `load` then becomes a one-line wrapper around `parse(readSettingsBytes(...))`. I could have checked `QFileInfo` everywhere, but that still races and the open would still block on a pipe.

The values need clamping too. `readSc` copied `number(0..3)` straight through. `startWithWindows` now becomes 1 only when the stored value is exactly 1, otherwise 0. For steps, the dialog offers speeds 10 to 100 in steps of 10, and each is stored doubled. So `clampStep` halves the value, rounds it to the nearest `kSpeedStep`, clamps it to `kSpeedMin`..`kSpeedMax` and doubles it again. 0 or a non-finite value stays 0, which means nothing is stored. `clampFontSize` limits the size to 6..72 and gives 0 for a non-positive, NaN or infinite size; the `!(size > 0)` form also catches NaN. For option.txt, `optionUsable` checks whether any of the three values reads "True". `readOptionOrDefault` then falls back to parsing `optionLine(Option{true,false,false})`, so the built-in group is used when the file names none.

Form3 has to match. `load` shows `kSpeedDefault` when no step is stored, and `speedShown` returns that same default instead of 0 when nothing is selected, so Apply never writes a speed the list can't show. The font dialog and `Command2_Click` both pass sizes through `clampFontSize`. Callers that need a group should probably switch to `readOptionOrDefault`; that still needs a look.

Tests should pin two things. First, a Windows-1256 background line reads back the right font name and interval, rewrites as UTF-8 with the rest of the line the same, and reads the same again. Second, for a FIFO, a directory and a symlink to /dev/zero at both option and sc paths: `readOption` is not usable, `readOptionOrDefault().boolean(0)` is true, and `readSc` gives zero `stepIn` and `fontSize`. The FIFO case doubles as a hang check.